When the installer trashes a template it replaces, Restore needs the receipt that owned that template. Today the uninstall path and the install path each build their own receipt lookup. I want one shared helper for this so both paths find owners the same way and cannot drift apart.

At present the uninstall code has a file-local receiptsOf. It builds a ReceiptIndex for the root, looks up each relative path's owner, and keeps the owning receipt narrowed with holdingOnly to that one entry. The install side's ownersOf repeats that loop inline, adding a filter on jobs whose replacedDisposal is Trash. Both keep only the receipt that Restore puts back with the template, so they should be one function.

I'm moving receiptsOf into TemplateTransaction::Support next to trashTemplate, which already takes the receipt Restore needs. I'm declaring it in this header with the QHash and QStringList includes it needs. ownersOf then only collects the destinations being trashed and delegates. Paths that no receipt owns stay out of the hash, as before. A test should check that an unowned destination is absent, that an owned one maps to a receipt holding just that entry, and that a job with Delete disposal is skipped by ownersOf.